Today the decode budget set on a stream only caps the length of a received string. A peer can still make the runtime buffer an unbounded amount of unread input through an incremental decode stream. There is also no way to test how decode, encode and printing behave when memory runs out. We want the budget to cap buffered input too, with the string guarantees written down precisely, and we want allocation failures to be injectable through the existing fault API.

Right now axdr_set_budget is described as a string cap only. axdr_feed checks len against SIZE_MAX minus the unread bytes, and it computes the size it needs only when the tail is too short. It then doubles io_cap from 4096 with no upper bound. A caller who keeps feeding without running the filter can therefore grow the input buffer without limit, whatever budget is set. The fault kinds stop at AXDR_FAULT_PRINT, so no allocation can be made to fail on purpose. The printer's realloc of levels and its text appends, and the input realloc, can only fail for real.

I'll move the overflow check and the `need` computation to the start of axdr_feed. When a budget is set and need exceeds it, axdr_feed returns -1 before moving any bytes. The grown capacity is clamped to the budget as well. This refuses the piece instead of truncating it, so the caller can run the filter and retry. The header has to tell callers to feed pieces of at most max_bytes, and it notes that a pending filter has always consumed everything fed. The header should also state the string-memory bounds the filters keep.

For fault injection I'll add an AXDR_FAULT_ALLOC kind and a may_allocate helper that calls it before each allocation. I'll size the fault array by the new kind and widen the range checks in fault_at, fault_every and fault_count. The result for this kind is forced to FALSE, so it means a failed allocation. print_element must return before it marks a level whose allocation failed. Tests should pin down that an oversized feed is refused and leaves the stream unchanged, and that every injected allocation failure ends cleanly without leaks. The new fuzz harness sets a budget but injects no allocation failures.